A web watch currently keeps the whole fetched page in memory before it checks it, and only then searches it for the look-for text and compares its size with the expected size. On large pages, or pages that stream a lot of data, this holds the full body for no reason, because the watch only needs to know how long the page was and whether the text appeared. I want the page checked as it arrives, with size results, failure messages and found/missing outcomes staying exactly as they are today.

Right now RunWebWatch stores the result of web_.Get in state_.FetchedBody, sets result.size from its size(), and then calls CheckContent. CheckContent reads the expected size from txtFileSize. If that field is not blank, it fails the watch with SizeOverReason when the expected value is smaller than the body length, and returns. Otherwise it runs ContainsBytes over the stored body with the txtLookFor text. Run also clears state_.FetchedBody at the start of every watch. Because all of this works on the stored string, the whole page has to be buffered before anything is checked.

I plan to pass a BodyCheck object into web_.Get. It takes chunks as they arrive, keeps a running byte count, and looks for the look-for text, which it is built with. Once the fetch ends I only need Length() and Found(). State then holds a length in state_.FetchedBodyLength, and Run resets that to 0 where it used to clear the buffer. Buffering the body and searching it afterwards would leave the memory cost as it is, so that is not the way to go. CheckContent takes the BodyCheck by const reference, keeps the expected-size branch and the early return as they are, and replaces ContainsBytes with body.Found(). SizeOverReason now takes int64_t so it can take the length without a cast, and the header declarations change to match. One behaviour does change: the look-for text is now read when the fetch starts, not after it, and I'll note that in a comment.

The edge cases are in BodyCheck and probably need a separate look. A match can be split across two chunks, so the matcher has to keep some overlap between chunks. An empty look-for text has to behave the way ContainsBytes did. If web_.Get throws partway through, the catch path still runs as before. In that case FetchedBodyLength stays 0, because it is only set after Get returns. The web client's Get also has to change to accept a sink, and anything else that read state_.FetchedBody, such as the status pane, needs checking.

Tests should cover several cases: text split across a chunk boundary and still reported as found; missing text producing kTextMissingReason; a length above the expected size producing the same "N bytes, more than the expected M" message; a length equal to the expected size passing; and result.size matching the total bytes received.